When the start pattern of an interleaved 2 of 5 row is damaged, for example by a first space printed twice as wide, the reader finds a "start" inside the digit pairs. It then reads and accepts a shorter tail of the number, which usually passes because there is no check digit. It should read nothing instead. This must hold both forward and backward, and intact rows must still decode.

In TSequenceBuilder::ProcessElement, once the start check returns a positive answer, the candidate trims its leading digits and sets HasStart without looking at what comes before. For interleaved 2 of 5 that is too weak. The start is only four narrow elements, and the same "bsbs" appears inside its own digit pairs. Most of these symbols carry no check digit, so a tail read from a false start validates. The other symbologies have stronger starts, so I want to limit the extra check to kSlotCode25 rather than tighten the shared start logic. I require a quiet zone before the start: the preceding space must be at least four times the width of the first bar, and nothing inside a symbol is that wide. At index 0, the row edge counts as a quiet zone. An index past the end of runs is also accepted rather than rejected. When the check fails, I clear the digits, the same way a negative answer is handled.

The start position is c + 1 minus the remaining digit count. Whether this index lands on the right run in both directions probably needs a check. A test should take a rendered symbol that reads intact forward and mirrored, widen the start's first space, and expect an empty result both ways.